The main window behaves the same on the Qt and Win32 front ends, but each toolkit decides that behaviour for itself. The initial export options and how edits reach the session, when leaving the history box resets its text, how a long path in the file panel loses its middle, which font the status bar uses, and what F10 does are all written twice in toolkit code. They cannot be tested without a real window and can quietly drift apart. Both windows should make these decisions in one shared, testable place. Each window should only measure, show and forward events.

Today the Qt MainWindow does real work beside drawing. In buildControls it reads session_.window.options, converts the pixel text from Windows-1252, and fills the note and GIF boxes and the pixels edit. It then connects lambdas that write straight back into the session. Its eventFilter walks up from the focus widget to see whether focus is still inside historyBox_, checks the focus reason against popup and active-window switches, and only then calls historyLeft(). showFilePanel computes the room from the label's width, frame and indent, and calls ElideMiddle itself. The Win32 window repeats most of this with its own calls, including CheckDlgButton for the options and its own drawFilePanel. The controller already sits between the session and a MainWindowView, so it is the natural home for these decisions.

I'll turn each one into a view call or an event carrying plain data. On start the controller sends showOptions with note, gif and the pixels already in UTF-8. The window forwards toggles and typing as noteChanged, gifChanged and pixelsTyped, and the controller writes the session. The Qt window puts the values into the controls under QSignalBlocker. Otherwise setting them would echo straight back as user edits. For the history box, the window still has to do the toolkit part: find where focus went and why. It sums that up as a FocusTo value, ThisBox when the focus widget or one of its ancestors is historyBox_, and otherwise by reason. The rule that only OtherControl resets the text then lives in the controller. I'd rather pass the classification than a bare bool. A bool would leave the popup and other-program exceptions in each toolkit.

For the file panel the controller needs to measure text, so the window hands it a width, a scale and a text-width callback through filePanelMeasured. The controller keeps the room, which is the width less a fixed margin times the scale, and elides. showFilePanel then gets both the shown text and the whole path for the tooltip. One catch is order. The controller's constructor calls filePanelChanged before any measurement exists, so with no callback it must show the whole path unelided. Qt measures right after emplacing the controller with scale 1.0. Win32 lays out its status bar again after the controller exists and skips the measuring while there is none. The margin now replaces Qt's frameWidth-plus-indent sum, so the room can shift slightly.

The status bar font goes the same way. Instead of FitCaption on every label, both front ends ask StatusBarPoints for one size that fits the credit in its panel. They pass a measuring callback and a scale, 1.0 in Qt and dpi/96 on Win32. Qt then gives that font to the credit and the file panel, so both panels share it. F10 becomes WindowCommand::OpenMenu, and the controller answers it by calling view_.openMenu. The Qt window keeps the actual menu-bar activation.

These helpers now sit under a window/ directory, not commands/, so the includes change in both windows and in the Qt window tests. The Qt window no longer needs display_text, because the Windows-1252 conversion moves into the controller. The Win32 side gains a small Check helper for setting boxes. Its showOptions and showFilePanel still need to match the new view interface.

Tests should pin these down on the controller with a fake view. Options should be shown at start, and each change should reach the session with the pixel encoding round-tripped. historyLeft should reset only for OtherControl. The file panel should show the whole path before measuring and the elided path after, with the tooltip always whole. OpenMenu should call openMenu. The Qt window tests should then only check placement and forwarding.